Screen classes such as the item-apontamento lookup can only be constructed from the main form, so they are tied to it and are not exposed to QML as types. They should be built from the shared services object, not the main form. QML should be able to see these screens as types, but not create them itself.

Today TFCons_ItemApontamento takes a TFPaiPrincipal& and hands it to TFPai. That couples every screen to the concrete main form even though the screen probably only needs the services the form provides. TFPai's constructor is moving to a TServicos&, so this screen, TFConsulta and TFCons_GenericaApontamento all have to follow. The factory type TFabricaFormConsulta, SetTipoFormConsulta, the lambdas in TConsulta::Abrir and TReferenciaForm's creator all switch to TServicos& as well. Test helpers like TFChamador, which inherited TFPai's constructor through a using-declaration, now need an explicit TServicos& constructor.

I also want these screens registered with QML so views can refer to their types. QML_ELEMENT alone would make them creatable from QML. They have no default constructor, and creation belongs to the main form, so I add QML_UNCREATABLE with the message "Screens are created by the main form". That needs qqmlregistration.h, and Servicos.h for the new parameter type. Tests should pin down that construction through TServicos still wires every model property, and that the lookup factory still produces the derived form.